A uuencoded body can decode to far more bytes than it has stored, because each line's first character states its own byte count, up to 63. A small hostile message therefore turns into a huge body in memory. Decoding should stay within a fixed multiple of the stored size. It should also report when it stops early, and the reader check should enforce that tighter bound.

Right now this reader harness only checks that the total read stays under kMaxGrowth * (limit + 2), with kMaxGrowth set to 64 locally. The comment justifies that figure by uuencode's one-character length. So the check accepts the exact blowup I want to stop. The decoder change takes a shared kMaxDecodedGrowth from M5Limits.h, set to 2 because quoted-printable turning LF into CR LF is the most growth honest text needs. M5DecodeBody then cuts uuencoded input before the first line that would pass that multiple and adds the "M5 uuencoded body cut at its limit" diagnostic. That beats trusting a large fixed factor.

Here I drop the local constant, include M5Limits.h and check total <= kMaxDecodedGrowth * limit + 2. The + 2 covers the CR LF a final quoted-printable line gets, so it is added once, not multiplied. The unit test should feed many "M" lines after "begin". It should expect the result to be larger than the input but no larger than twice it, with exactly that one diagnostic.